Scripted play runs cannot walk the player to a point during a fight. The existing walk step steers the way the player moves out of a fight. In a fight, though, the mouse turns the player and the walk key (Up) moves it the way it aims, with headings counted differently, so walk cannot get there. A played route that has to go round the boss's fight map, for example to get behind the boss, has no way to be written. The script language needs a step that walks the player in a fight to a given place within a given distance and timeout. It should fail with a clear message when it cannot.

Today, walk and face both go through steer, which uses headingToward and steerKeys to choose keys. sweep turns the player by the mouse while waiting for text. None of these fits movement in a fight. There, Up walks the player along its aim, a shot's way, so heading 0 points toward -Z and 90 toward +X. That is a different frame from headingToward, which gives 270 for +X. Reusing steer would turn the player the wrong way. So I am adding a fightHeadingToward helper and a new stride step, parsed like walk (X, Z, inches, seconds), and dispatching StepKind::Stride to a new stride method.

The loop in stride reads the newest logged place from the cursor on. It fails if there is none. It stops, releasing Up, once the player is within step.amount inches. On the deadline, or when the game is no longer running, it releases Up and fails, naming the place and heading. Otherwise it wraps the heading difference into the range -180 to 180. It holds Up only while the player faces within 10 degrees. When the difference is over 1 degree it focuses the window and sends a mouse move for 0.8 of the change, so it does not overshoot. It then waits up to half a second for a fresh place line. Holding and releasing are edge-triggered through a held flag. After each press I look for the game's input word, nonzero for down and zero for up, within kKeyAckSeconds, because a fight reads keys through its own configuration. If that word never shows, the step fails and names which way Up failed to move.

Alongside this I need the enum entry, the command table row with 4 arguments, the header comments, and the fightHeadingToward declaration. Tests should pin the parse of a stride line, the refusals (a distance under 1, an extra argument), and fightHeadingToward at the four axis directions: 0, 90, 270 and 180.